Includes across the project spell out module directories such as "ui/", "catalog/", "advisor/screens/" or "base/". This ties every file to the current source tree layout. Headers should be included by bare name, so that moving a file between directories does not force edits across the codebase.

Right now this test file pulls in catalog/card_model.h and a set of ui/ headers (card_image, network_image_service, shared_widgets, snack_bar, style, title_bar, uiutils) through their directory prefixes. The same pattern shows up in the widget sources and other tests. So any reorganisation of the tree means touching every includer. I'm switching the project to bare header names and relying on the build adding each module's directory to the include path. That build-side part still needs a check for every target, including test targets, or these includes will fail to resolve.

The support/ includes keep their prefix, since "support/app_environment.h" and "support/printers.h" are probably test-local helpers and are left as they are. Once the bare names exist, I re-sort the list alphabetically. I also need to make sure no two modules ship a header with the same basename, because a flat search path would let either one win. A full build of the tests is enough to confirm this; the behaviour itself does not change.